Each screen builds its own date field by hand: the fee generation screen's due date, the holiday from/to dates, and the student's date of birth and admission date. The setup is repeated and has already drifted, for example in minimum date and width. All date entry across the screens should behave and display the same way. The tests should check that shared behaviour rather than the internals of one widget.

Today the fee generation screen creates m_due as a QDateEdit and sets the object name, C locale, "dd-MMM-yyyy" format and calendar popup one by one. HolidayScreen's datePicker repeats that setup and also sets the date to today. StudentScreen's dateEdit repeats it too, but also sets a 1900 minimum date and a maximum width of 118. Three copies have already diverged. I want all three screens to call one shared factory, ui::dateBox(name, parent), that returns a ui::DateBox, and I will drop the per-screen setup. The factory probably needs to default to today's date, because the holiday tests expect that. Whether the 1900 floor and the 118 width still apply to students needs a look in the new widget.

The member types in the three headers change to ui::DateBox. I replace the QDateEdit forward declaration with one in the school::ui namespace. The connect call on dateChanged moves to the new type. In this fee test, only the include and the child<> lookups change: dtDue should still be January 10 at first use and follow the chosen month to February 10. The student test can no longer read displayFormat(). It should compare the shown text against DateBox::shown() instead.